The grid can fit columns to their cells, but nothing more. I also need a column fit that only widens and never shrinks, and a row height that fits the tallest wrapped cell, never below the default row height. I need to set a row height as a number of text lines plus extra pixels, and to ask whether a cell is in the selection, including disjunct row selection. Two rows should swap with their heights and selection marks, and a row should be findable by a typed prefix of its key cell. These needs come up constantly for rich grids.

Today the sizing file holds the fitting code next to proportional resizing, stretching and zoom. FittedColumnWidth walks every row and picks the fixed font for fixed positions (fixed columns or rows, right-fixed columns, footers), otherwise the grid font. It lets GetCellColor adjust that font, adds zoomLevel_ to the size, assigns it to the canvas and measures the text and the graphic. It restores the saved canvas font and then returns the widest sum plus 4. FitColumn bounds-checks and sets the width. FitColumns starts at 0 or at TStringGrid::FixedCols() and adds padding.

The new features are measuring and row work rather than user sizing, so I move all fitting code into its own autosize file and change the header comment here to drop "fitting". Row fitting needs the same font setup as column fitting, so I pull it into a private UseCellFont(ACol, ARow). Measuring then cannot drift from painting, and I avoid writing the fixed-position, colour-event and zoom logic a second time. FitColumn gets a growOnly flag that defaults to false, so existing callers behave as before. I keep IsFixedPosition next to its users in the new file. The saved font still has to be restored after every measuring pass.

The edge cases come from the declarations. FitRow wraps each cell at the column width less 4, adds 2 and never goes below DefaultRowHeight. SetRowLines uses 1.25 text heights of the grid font per line. FindRowByPrefix searches from FixedRows, upper-cases the key cell (SortColumn when SortShow, else column 1), and returns -1 when nothing matches or there are fewer than 2 rows. ExchangeRows must keep the current row with its row and swap selection flags only under disjunct row selection. Tests should pin these down, and check that growOnly never narrows a column and that FitColumns still measures the same way.